The electron-density iteration in nelect redoes all of each donor's ionization balance on every pass at every depth. That includes the work that depends only on the temperature: ionization potentials, level sums, packed-table partition values and completion weights. Only the electron density changes between passes, so most of this work is repeated for nothing. I want nelect to run faster, with results that stay identical to the last bit.

Today nelect, at each depth, calls electron_density with a callback. On every pass the callback writes the trial xne into state.xne[at] and calls pfsaha(j, donors[i].z, donors[i].nion, 4, elec) for donor i. That call goes through ionization_balance from scratch. It checks the element, stage and mode, reads potentials, forms level sums or packed-column partition values, and computes plasma_lowering from xne, p and tk. Within one depth, temp is fixed and only xne moves between calls. So the temperature-dependent part is rebuilt needlessly on every pass for every donor.

The balance is being split into prepare_balance and finish_balance, and the records get a prepare_pfsaha and a pfsaha overload that takes a prepared balance and a potlow. Per depth, I build one prepared balance per donor. prepare_donors expands over an index sequence so each 2 kB object is built in place in a std::array, with no default construction and copy. The lowering depends only on xne at this depth, so I cache it against the last xne seen. I seed that cache with NaN, and the test is !(xne == lowered_xne), so the first call always computes it. Donors asked at the same xne within a pass then share one plasma_lowering. I keep the write to state.xne[at] because the finishing step still reads xne from the record.

Bit-for-bit equality is the point. The split must do the same operations in the same order. The other tests check exactly this across routes, modes and depths, including the refusal of a non-positive xne at finishing. The prepared values are valid only while temp and the departure coefficients at depth j stay unchanged inside the iteration, and the callback does not touch them.